On some desktops the error alert's OK button shows a stock checkmark icon, while no other button in the app has one, so it looks out of place. The alert should still read "OK" and stay the default button, but without the style's icon.

Right now ErrorAlert builds its QDialogButtonBox with the standard Ok button and then renames it to "OK". Because it is a standard button, styles that answer SH_DialogButtonBox_ButtonsHaveIcons with true give it the SP_DialogOkButton icon. The rename changes the text, not the icon. I could clear the icon after creating the button, but that only undoes what the style did. Adding a button of our own with AcceptRole avoids the stock icon in the first place. I mark it as the default so Enter still accepts. The accepted signal still fires for AcceptRole, so the connect to accept stays as it is.

The "OK" title should live in one place, a static okTitle on ErrorAlert. The About box can then reuse it for its own button. A test should install a proxy style that turns on button icons and returns a visible SP_DialogOkButton icon. It should then check that both the alert's button and the About box's button read "OK" and carry no icon.